The controller can only talk to the switch over the serial port. Operators want a TCP control mode alongside it. When they switch to TCP, any open serial link has to close cleanly. The button, the status line and the shown values then need to match a link that is no longer there.

Today GeneralPage handles only the serial link. Its header declares onLinkLost and connectClicked, and markLinkValuesStale is private. The new network panel is a separate class that handles the TCP side. When it applies TCP mode, it has to stop the serial port the way the page would. It also needs to grey out values that the switch reported over a link now gone, as it does when it drops its own TCP connection. The panel could reach into RequestEngine and the port directly, but then it would duplicate what the page already knows about its own state. I would rather give GeneralPage a public closeSerialLink and make markLinkValuesStale public.

In closeSerialLink I record engine_.serialOpen() before calling port_.RequestStop() and closePortList(false). Only if the port was open do I set the status line to "Not connected" and mark the values stale. Switching modes when nothing was open then leaves the status line and the current values untouched. A test should cover both cases. The panel's TCP mode should close an open serial port, and that should set "Not connected" and mark the values stale. With the port already closed, the status and staleness should not change. The header comment also promises that the button reads "Connect", the serial-open flag clears and the port list is refreshed. I still need to confirm that closePortList(false) does those things before a test relies on them.